The file class can only write to a real file at a location on the disk. Code that wants to assemble a file's whole content first, through the same writing interface and with the same error reporting, has no way to do that without touching the disk. I want a file that lives only in memory. It should be opened for writing and written like any other, and its bytes taken whole after closing. Asking for its length and syncing it should work. Opening it for reading should be refused. This lets a file's full content be prepared before anything on the disk changes.

Today every File is tied to a Location. Open checks that the location is valid, stats the path and opens a stdio stream. GetDataLength calls fstat on fileno(file_) and takes the larger of that size and the ftell position. Sync flushes and then calls fsync on the descriptor. None of this has a way to hold bytes without a path. The replacement-file work in the callers, such as the project and preference saves and the MS Project export that now report MayHaveDamagedTarget, probably wants to stage content in memory before writing it over a target. That still needs a look on the ReplacementFile side.

I could keep a std::string and branch inside WriteBin and every other call. Instead I give File a second constructor taking an InMemory tag and back it with open_memstream. Then file_ is still a FILE*, and the existing write, flush, error and status_ paths work unchanged. Only the calls that need a real descriptor need guarding. A memstream has no usable fileno, so GetDataLength skips fstat for in-memory files and relies on ftell alone. Sync returns NoError right after Flush and never reaches fsync.

The memstream buffer is only settled after fflush or fclose and belongs to the stream while it is open. So Close copies it into memoryContents_, but only when fclose returned 0 and the buffer is non-null. It then frees the buffer and resets the pointer and size in every case. The destructor already calls Close, so an in-memory file that is never closed explicitly does not leak. Open in ReadMode returns AccessDenied through SetError. Every other mode clears the previous contents and starts a fresh stream, so AppendMode does not keep earlier bytes. GetMemoryContents stays empty for a disk file. The in-memory constructor sets onNotFound_ to Fail and leaves location_ default, so I need to check what GetLocation reports for it.

Tests should cover these cases. Bytes written and closed come back exactly from GetMemoryContents. ReadMode fails with AccessDenied and leaves that in GetStatus. GetDataLength counts the bytes written while the stream is still open. Sync succeeds. Reopening clears the old contents. Destroying a written file without calling Close is clean.